Single-line menu and toolbar captions drawn through DrawText can show the accelerator underline out of step with the glyphs. This happens where the platform draws with character advances other than the ones it measures. The glyphs and the underline should sit exactly where the caption was measured, so they meet.

Today DrawVerticalText strips the "&" marks with its own loop. Horizontal single-line captions go straight to DrawTextW, which places glyphs its own way. I want to draw those captions myself: measured advances, alignment placement, then an underline under the accelerator. I keep that logic out of GDI, as plain functions I can test. One function splits a caption into its shown text and the accelerator index. The other places a one-line text in a rectangle for the alignment flags. DrawVerticalText then shares the split instead of keeping its own loop.

For the split, "&&" yields a literal "&" and no accelerator, and a later "&x" overrides an earlier one. A trailing lone "&" now clears any accelerator, where the old loop kept the earlier one. That probably matches LastAccelChar, but I need to check. In placement, right beats centre and bottom beats vcentre. Centring truncates, and text wider than the rectangle gets a negative offset. Tests should compare the split against RemoveAccelMarks and LastAccelChar, and pin origins for a 40 x 13 line in a 23 x 100 rectangle.